When a statement is read, the window shows it again so that it can be edited and read a second time. The shown text does not always match what the user wrote. A ratio line, for example, can come back with its points reordered, and a CIRCLE line that names earlier points cannot be rebuilt from its records. The shown text can also be longer than the statement the user entered, so re-reading it after an edit can fail on the token limit. The shown text should give back each line as written and read again into the same tokens. A statement whose shown form would be too long should be refused when it is first read, with a clear message.

Today `tokenize_stm` clears `g_tokens` and `g_last_tok`, then cuts the text straight into them through `store_token`. It stops at '~' or after a '.' token. If a token would begin once `g_last_tok + 1 >= kMaxTokens`, it calls gerror with " gterm overflow.". The parsing code needs two things this cannot give. First, it must rebuild the text of a run of tokens, so a record can keep the line or value as the user wrote it. Second, it must check whether some other text, the statement as the window will show it, fits within `kMaxTokens`. `tokenize_stm` cannot do that check: it would overwrite the parser's token table mid-parse and report the generic gterm message.

I will split the cutting loop into a function that appends to a caller's vector and returns false where a token beyond `kMaxTokens` would begin. `tokenize_stm` becomes a thin wrapper. It clears `g_tokens`, cuts into it, sets `g_last_tok` from the size, and keeps the same gerror text. Trace output still runs only when the text fits. Starting from an empty vector, `size() >= kMaxTokens` is the old bound, so tokenizing behaviour should not change. The caller that checks the shown length can give its own message.

For rebuilding, I join a token range with single blanks, so that words never merge and the result cuts into the same tokens. I leave no blank after "(" or before ")". I also drop the blank after a "+" or "-" that opens an expression, meaning one at the start of the range or just after "(" or "=". A binary minus keeps its blanks. For i == first, `tok(i - 1)` reads the token before the range, possibly index -1. That only affects a blank that the `i > first` test already suppresses, but I should still confirm that `tok` tolerates an index out of range.

Tests should pin down the joins "(-a + b)", "x = -1" and "a - b", and check that the rebuilt text re-tokenizes to the original tokens. They should also check that exactly `kMaxTokens` tokens fit and one more fails, and that `tokenize_stm` still reports " gterm overflow.".